The command-line helpers have drifted into duplication. Two places read a file's holder marker, each with its own two-step size-then-text call. The notice tidier hand-rolls control-character escaping that a shared helper already does. Export to standard output reads its scratch file back as raw bytes and casts them to text. A double-byte code-page check is no longer used. I want this tidied up with every visible output, including stdout exports, holder reports and notices, byte-for-byte the same.

In the stdout export, ExportToStandardOutput has the library write to a scratch file, reads it back with ReadWholeFile as an optional byte vector, and reinterpret_casts that to a string_view for WriteOut. That cast is only there because of the byte-vector return type, so I am switching ReadWholeFile to return an optional std::string and passing the text to WriteOut directly. Every other caller of ReadWholeFile still needs a look for the new type. A std::string holds embedded NULs and high bytes, so the export output does not change. ScratchPath currently builds its tag one nibble at a time from a kHex table. I will format 48 bits of one generator draw with snprintf as 12 lowercase hex digits instead. The name stays random and keeps the same "ril4410-stdout-…​.txt" shape, and the now-unused vector include can go. I still need to check that cstdio and string are included.

Elsewhere, PrintHolder and the JSON head move to one shared holder reader, which keeps the untouched-flag sentinel separate from 0 and from an empty text. Tidy calls EscapeControls in a mode that does not use the named escapes, and IsDoubleByteInForce and UnitsOf are deleted. Tests should check that a stdout export containing NUL and non-ASCII bytes comes out exact. They should also cover the three holder states plus a non-empty one in both the text and JSON forms, and check that Tidy still prints CR, LF and TAB as \xHH and leaves printable text alone.